The iSCSI fake-session test helpers live in a namespace called `testing` nested inside the iSCSI backend namespace. Inside that namespace it hides googletest's `::testing`, so test code there cannot write plain `testing::` to reach googletest. The helpers should move somewhere that does not collide with googletest.

Today the fake helpers (`FakeScript`, `fakeFactory`, `checkCondition`, `SeenCommand`) sit in `qxscsi::backends::iscsi::testing`. The test files open `qxscsi::backends::iscsi`, so an unqualified `testing::` lookup finds our nested namespace first. Fixtures already have to write `::testing::Test`, and any unqualified googletest name would resolve against the helpers and fail. I could require `::testing` everywhere, but that leaves a trap for every future test. Renaming the helper namespace removes the collision itself.

I'll move the helpers to `qxscsi::test`. Their bodies use backend types such as `Completion` and `SessionResult`, so the helper header gets `using namespace backends::iscsi;` to keep those names resolving unqualified. Then every user has to switch from `testing::` to `test::`: the command test, the access test (its using-declarations, its fixture constructor and the `DestructionLogsOut` local), and the scripted changer target. The check is that everything builds and the existing tests behave exactly as before.